Rename the per-enemy description table's type and static member across all enemy kind files. `EnemyKindSpec` and `kSpec` should become a name that reads as a definition rather than a specification. Every enemy's registration should read its name from the renamed member. The goal is naming consistency, and behaviour must not change.

Each enemy kind file defines a static const `CBattleX::kSpec` of type `EnemyKindSpec` using designated initializers. The fields are .name, .specialFolder, .body, .rows, .layout, .routes, .approaches and .strikes. The file then registers the actor with `SLV_REGISTER_ACTOR`, passing `kSpec.name`. For `CBattleAjer` this is the name "아져", the beast folder, rows, routes and strikes. I am renaming the type to `EnemyKindDef` and the member to `kDef`. Only the identifiers change; the initializer contents and the registration call stay as they are.

Every enemy file has to move together: Ajer, HaveyLady, NinJa, Doll, GagaMu, Hulke and the rest. The header that declares the struct and the `kSpec` members also needs updating, probably together with EnemyKindsSecond.h. I still need to grep for any remaining `kSpec` or `EnemyKindSpec` users, such as the shared enemy base code, so the build has no stale references. A test should check that each actor still registers under the same Korean name and builds the same rows and strikes.